The C-style entry points that the host calls on our plug-in (dispatcher, process, processReplacing, setParameter, getParameter) pass any C++ exception thrown inside the effect object straight back into the host. The host was not built to unwind through that boundary, so one failing allocation or a bad chunk can take the whole host down. The plug-in should never let an exception cross into the host. A failure should become a harmless answer instead: zero from the dispatcher and from parameter reads, and silent output from the replacing audio callback.

Today each thunk in the anonymous namespace looks up the AudioEffect from AEffect::object through effectOf and forwards the call. None of them catches anything. dispatchThunk also treats effClose specially: it forwards the close, deletes the effect and returns 1. Nothing stops an exception from dispatcher(), process(), processReplacing(), setParameter() or getParameter() from propagating up through a function pointer the host called. That is undefined territory across a C ABI and in practice usually a crash.

The fix is a try/catch(...) in every thunk, with each one marked noexcept, so the contract is stated and enforced. I am placing the guard at the boundary rather than hardening each AudioEffect method. The methods throw for many reasons, from allocation to std containers, and the boundary is the one place that covers all of them. effectOf can also be noexcept, since it only reads a pointer. Marking the thunks noexcept without the catch would just turn an escape into std::terminate. The catch is what gives the host a usable answer.

Each thunk needs a fallback that makes sense for what it does. The dispatcher returns 0, which hosts read as "not handled". getParameter returns 0.0f and setParameter silently drops the failure. processReplacing must not leave half-written or stale buffers, so on failure I zero every output channel, up to e->numOutputs. The loop has to tolerate a null outputs array, null channel pointers and frames of zero or less. Reaching e->numOutputs is fine here because e was non-null if the effect was reached. If e is null, effectOf returns null before anything can throw, so the loop that reads e is never reached. That is worth keeping in mind. The accumulating process() cannot undo what it already added, so its catch leaves the buffers as they are and says so in a comment.

Closing is the delicate case. If the effect's own dispatcher throws during effClose, the delete is skipped and 0 is returned, so the object leaks instead of being half-destroyed. I think a leak is the better failure. A destructor throwing during delete would not be caught in the same way, since destructors are noexcept by default and such a throw calls std::terminate. std::fill_n needs <algorithm>, so I should check that it is included in this file.

A test should drive the thunks through the AEffect function pointers with an effect whose methods throw. It should confirm that nothing escapes, that the dispatcher and getParameter return 0, and that processReplacing leaves every output channel at exact zeros for the given frame count. The existing host test harness, which calls only through the binary interface, is probably the right place for this, alongside its silence and bounds checks.